Decoding mail from two reading threads at once draws data-race reports from the thread sanitizer inside GLib's type system. GLib builds a type's class the first time an object of that type is made, under locks the sanitizer cannot see, so a run over several mail files is noisy and real races become hard to spot. Mail decoding should run cleanly on both threads at the same time. Separately, reading an mbox leaks the "From " line's text on every message; that memory should be released.

StartGMime currently calls only g_mime_init inside a std::call_once. Every GObject class a message needs, such as the message, its parts, multiparts, headers, parameters, content types, streams, filters and address types, is built lazily. That happens the first time an object of the type is created, which can be on whichever reading thread gets there first. GLib guards class creation with its own locking, but the thread sanitizer does not model those locks. When two threads make their first GMimeMessage or filter stream close together, the sanitizer reports races in class initialisation that are not real bugs in our code.

The fix is to take those first creations off the reading threads. Right after g_mime_init, still inside the once-only block, I call g_type_class_ref on every type a decode may touch. After that, no class is left to be built while two threads read mail. I deliberately never unref these classes, because they live for the whole program. The list has to include our own stream type, ornavex_writer_stream_get_type, and the internet address list, which has no GMIME_TYPE macro. I could suppress the reports with a sanitizer suppressions file instead, but that would also hide real races in the same frames. Wrapping every decode in a global mutex would serialise mail reading and defeat the second thread. The risk in my approach is coverage: a type missed from the list can still race. If the sanitizer reports any more, I need to check which classes the parser and filters create on demand, for example in the crypto or encoding paths.

While in this file, the mbox branch of DecodeMail treats g_mime_parser_get_mbox_marker's result as a borrowed const char*. As I read GMime 3, the function hands back a newly allocated string that the caller must g_free, so every message in an mbox leaks its marker. I wrap it in a unique_ptr with g_free as the deleter. The null check and the early kStopped return then work unchanged, with nothing left to free by hand on either path.

A test should decode several copies of the same .eml file together, eight here, so both reading threads work on mail concurrently. It should expect the same addresses as a single decode. Under the sanitizer build this pins down the absence of class-creation reports. In a leak-checking build, the existing mbox case also covers the marker.